Two behaviours around upload timing are not pinned down. First, a block that arrives in one chunk is checked only for a positive, finite rate. Since any time of 0 or less counts as 0.1 ms, a measurement whose end comes before its start still yields a positive rate and passes. Second, nothing checks what happens when an upload finishes after the control connection has gone. The result must not be sent back over the data connection, and the session must keep working for the next block. Both should be guaranteed by tests.

In the session test BlocksThatArriveInOneChunkGetAPositiveRate, each block is one write, sent either on a fresh data connection right after its marker or on a connection that is already running. Today the test asserts only that the reported Mbps is finite and above zero. That assertion cannot catch a reversed pair of stamps. A duration of 0 or less is treated as 0.1 ms, so an end tick that lands before the start tick still gives a perfectly positive rate. The flaw I care about is hidden by the very clamp that keeps the rate sane.

A reversed or spread pair could come from the receive path: the first bytes, the last bytes and the whole chunk of a single arrival are stamped at one instant. If each conversion to ticks read the clock again, those stamps would drift apart by the time between readings. I expect that side to get its own check in the read-path tests. Here I want the engine-level guarantee, checked in both loops: after every block, engine->MeasureEndTicks is not less than engine->MeasureStartTicks. I compare the ticks directly rather than recompute the rate, because only the raw ticks can show the order. The failure messages name the block and the path, so a failure points at one case. I also extend the comment to explain why the rate check alone is not enough.

The second gap is an upload that completes after the control connection has closed. I start a debug session, drop the control socket, and wait until the server holds one client, the data connection. Then I send a 10000-byte block twice. For each block, the log must gain one "TCP Upstream took us " line, directly followed by " Mbps, 10000" and "Socket not found #1", so the count of that joined text equals the block number. This shows the engine measured the upload, looked for control socket 1 and logged that it is missing.

The part that matters for the peer is what does not happen. Nothing may arrive on the data connection. I give it 300 ms to show up, since a report sent anyway would be in flight by then. This is a negative wait, so it can only prove the absence within that window, and I accept that limit. ReceivedTCPBytes must be back at 0 after each block; otherwise the second block would be measured with leftover bytes. Running two blocks rather than one shows the state resets between uploads and not just once. At the end, the client count is still 1, so the data connection was not closed as a side effect.

The view's log text is the only window into the missing-socket branch, so the test depends on the exact log wording. If that text changes, this test must change with it. The fixture, with StartSession, UploadBlock, SendAllPumping, TakeAvailable and WaitUntil, already provides everything these tests need, so nothing else in this file has to move.